Unit-step domains such as the grid and, now, Hanoi towers take several shortcuts in best-first search: compact table entries, a FIFO order for uniform-cost search, and children visited one at a time instead of collected in a list. Nothing today checks that a grid run through these shortcuts gives exactly the same outcome as the plain general path. That needs checking across every frontier kind and weighting, with and without a node limit, with and without reopening, under both heuristics, and including unreachable goals. The shortcuts exist to run faster, never to answer differently.

The header comment now says that `unit_step_costs()` buys 8-byte dense entries and a FIFO ucs. `step_costs_nonnegative()` buys the bucket frontier, and `for_each_successor` hands children over one by one. The grid offers all of these together, so a grid search runs almost entirely on shortcuts. The existing tests compare dense and hashed tables on grids, but that does not separate the unit-step machinery from the rest. If the FIFO ucs or the narrow entries broke ties or handled limits differently, no test would probably notice, because every grid run would take the same fast route.

I want a middle domain for comparison. It should keep the grid's dense slots and nonnegative step costs, but leave out `unit_step_costs()` and `for_each_successor`. That forces 16-byte entries, the bucket frontier and the reused successor list, while the table stays dense. I build it on `HashedOnly<Grid>` and forward `dense_slots`, `dense_slot` and `dense_node` to the inner grid. Comparing the fast grid against this domain and against the fully hashed wrapper isolates the unit-step path from the dense-table path. Both are measured against the same baseline.

The cases to cover are these. Grids of random size down to 1×1, with about three walls in ten cells. The start and goal are sometimes the same cell, and in every fourth round the goal is walled off. The configs are ucs, bfs, dfs and A*, plus priority configs with only the depth weight, with only the heuristic weight, and with both weights set. Limits are none and 25, and reopening is off and on. I run ZeroHeuristic on all three domains. I also compare GridManhattan between the grid and the general dense domain, so the heuristic-sign shortcut is exercised alongside unit steps. `expect_same` should pin down the full outcome, not just the path cost. `ASSERT_TRUE(grid.unit_step_costs())` guards the premise, so the test cannot quietly compare the general path with itself.

The same shortcuts now apply to Hanoi through the numbered form. A similar comparison there against the byte-state `Hanoi` would be worth a look. I am keeping this test to grids, where the wrappers already exist.